An HTTP request today keeps the whole response body in memory no matter how large it is. A huge or endless answer, for example an image fetched for a view, can fill memory. Callers need a way to cap the body size, so that an over-long answer fails with a clear error and nothing more is read.

HttpRequest carries the url, headers, redirects, credentials and auth scheme, but nothing that bounds the body. The transport's body callback appends every chunk to the body string. Any caller that fetches from untrusted or large sources, like the new image loader, has no protection. I'll add a maxBodyBytes field to HttpRequest, with 0 meaning no limit so existing callers are unaffected. I'll also add a DataLengthExceedsMaximum code next to the existing http_error codes so callers can tell this failure apart from a transport error.

On the transport side, the body callback checks whether the incoming chunk would push the body past the limit. If so, it flags the transfer and returns 0, which makes the library end the exchange with a write error. The error handling then reports the new code and a message naming the limit, and cancellation keeps its own message. A test should pin down that a body past the cap yields DataLengthExceedsMaximum and that a body within the cap arrives whole.